The tunecraft door-server tests always start zelkit-launch directly, so they never check the case where a service manager hands the launcher its telnet and rlogin sockets (systemd socket activation). The launcher is gaining that ability, and its tests must be able to start it the way a service manager does. Then we can check that handed-in sockets are matched to telnet and rlogin both by their names and by their order, and that real clients still play tunecraft to the end over them.

The test's Launcher class spawns zelkit-launch with posix_spawn, using LAUNCHER_PATH as the program. It builds the argument vector from the port, the door, --max-calls 1, the base and the workdir, then adds any extra options. Standard output goes to a pipe and standard error to launcher.err in the work directory. Nothing can sit in front of the launcher, so a wrapper such as systemd-socket-activate, which opens the listening sockets and then execs its arguments, cannot be used.

I'll add an optional third constructor parameter, APrefix. It is the start of the command line, and the launcher's own arguments follow it unchanged. The spawned program then has to be Args[0] and no longer LAUNCHER_PATH. When the prefix is empty that is still LAUNCHER_PATH, so every existing caller behaves as before. I could write a separate helper for the socket-activated start, but a prefix keeps the pipe, the log redirection and the port reading in one place. posix_spawn does not search PATH, so the wrapper has to be given by full path. The launcher's "--port 0" stays in its arguments even though handed-in sockets will replace it. The wrapper cannot be told to pick a port itself, so the test needs a free loopback port found beforehand.

The test cases in the other test file should start the launcher through systemd-socket-activate with both a telnet and an rlogin socket. One case matches the sockets by their names, the other by their order. Each should then confirm that real telnet and rlogin clients reach tunecraft and play it to the end.